When QRXINFO ends in a real terminal, it clears the screen. Whatever the user had on screen before the run disappears, and the farewell line ends up on row 1. On terminals that have an alternate screen, the two info pages should be shown there. When the program exits, the earlier output should come back, with the farewell line and then the cursor below it, so that a script's or shell's history stays visible.

Today the colour run of QRXINFO leaves an emptied screen. The end-to-end test expects the farewell "■ QRX 1993 [ZV Division] - Thanks for your time!" on row 1, "after 0" on row 2, and rows 3 to 24 blank. The full-screen pages are probably drawn over the ordinary console, so nothing from before survives. The fix is to enter full-screen mode on the terminal's alternate screen when the host has one, leave it afterwards, and then write the farewell where the cursor stood when the run began. Clearing and redrawing the old contents ourselves is not an option, because we cannot read back what the terminal showed. The unit test pins this down. With alternateScreen set, the full-screen modes go true and then false, "earlier" stays on row 1, the farewell lands on the row where the run started with attribute 0x07, and the cursor ends on the next row.

The Linux console has no alternate screen, so there the old behaviour stays: the cleared screen and the farewell on row 1. In this end-to-end test, the command presumably prints "earlier output" first. The test should then expect that line on row 1, the farewell on row 2, "after 0" on row 3 (the cursor row followed by the exit status 0), and rows 4 to 24 empty. The header comment needs the same update. The other terminal front ends should be checked for the same treatment.